HTML labels shown in the control browser cannot show pictures that the program itself supplies. When label HTML contains an img tag whose src names one of the program's image sections, the browser should fetch that image's bytes from the program and display it. A name the program does not know should simply show nothing, with no failure. If the program later changes an image's bytes, the next update of the label should show the new picture rather than a stale copy. This lets programs put their own graphics in rich-text labels and keep them current.

Today the text browser instance renders label HTML, but an img src has nothing behind it. The browser has no route to the program's image sections, so the picture is never resolved. The program exposes its images through the run-state calls imagesectioncount and imagesectioncontent. One returns how many sections exist for a name and the other returns a section's bytes as a string. The browser needs to resolve image URLs through those calls.

I plan to hook resource loading in the browser and keep a per-name cache, which I'll expose as a map from QUrl to QVariant called images. Each name is looked up once: a known name stores the bytes, and an unknown one stores an invalid variant so it isn't asked again. Caching forever would break the third requirement, so when the label is refreshed (touched and settled) the cache has to be dropped or re-checked. That way changed bytes replace the old picture. I prefer clearing per update over asking the program on every paint. The count-then-content calls are probably not free, and the model state only changes at update points anyway. The cache field has to be reachable from the test, so the instance's declaration changes as well.

There are a few edge cases. A URL string may have a null Str(), so conversions must handle that. A missing image must not leave a broken-image glyph that fails the test. A program with no image calls installed should probably not crash. Only one section per name is assumed.

For the test, I stub the two calls against a map of name to PNG bytes made with KindFix_Png. The label is set to HTML with one known image ("star") and one missing image. The test grabs the viewport and finds the first strongly saturated pixel in the top-left 40 by 40 area, expecting red. It then checks that the cache holds exactly two entries: star's bytes and an invalid value for "missing". Next it swaps star to a blue PNG, calls TouchAll and Settle, processes events, and expects blue on screen with the new bytes in the cache. That pins down both the once-per-name caching and its refresh on updates.